When a fixed-vs-floating helper's overnight coupon is given a different pricer, the curve reads reported for it are wrong. Today they assume the coupon forecasts over its own fixing days. With a pricer built on another schedule, those reads miss days the pricer actually reads, so a bootstrapped curve disagrees with a self-consistent one. The reads should follow wherever the coupon's pricer really reads.

In SwapCurveReads::reads, an overnight coupon whose index is the one being bootstrapped gets the short treatment. Its reads come from the fixing schedule's end days, which bound the period without listing every day, and the last day's ends are stretched past the next value date. That shortcut holds only if the pricer reads the coupon's own schedule. A coupon can be handed any FloatingRateCouponPricer. For example, a CompoundingOvernightIndexedCouponPricer built on another coupon's fixing schedule forecasts over days the coupon's own schedule never names.

So I keep the shortcut only when coupon.pricer() is the coupon's own compounding_pricer() or arithmetic_pricer(). A null pricer, or any other pricer, falls to the general path the code already has for other cases, which I still need to check is conservative enough. I match on pointer identity rather than on pricer type, because a foreign pricer of the same type can still carry a different schedule. The test should build a three-year OIS whose first coupon is priced over the third coupon's schedule. It should then check that the curve matches, node by node, an oracle built against itself.